The CLI tests for importing unit files cannot be built or run on Windows. They rely on POSIX pieces: a named pipe made with mkfifo for the "not a regular file" checks, and a shell loop run through popen that starts twenty imports in the background and reports any that fail. The wanted outcome is that this test file compiles and passes on Windows too, with the pipe cases kept on other systems. The twenty-at-once import test should still run its imports at the same time on every platform, because it checks that concurrent imports into one table keep all twenty changes.

Today the test file includes sys/stat.h unconditionally for ::mkfifo. In the failing-batch test, one of the bad entries is "pipe.kmv", which the setup loop turns into a FIFO, expecting "cannot be read: not a regular file". A whole test, PipesAsTableBackupOrOutputAreRefusedAndStayPipes, makes pipes in the place of the table, backup and output and checks they stay FIFOs. None of that exists on Windows, so the header, the pipe entry, the mkfifo branch and that test need to sit behind #ifndef _WIN32. The pipe behaviour is still worth pinning on POSIX, so I guard these pieces rather than delete them.

The setup loop currently chains the branches: if pipe, make a FIFO; else if not missing, write the bytes. Once the FIFO branch is compiled out, that else-if cannot hang off it. I split it into a guarded FIFO block followed by a plain condition that writes bytes only when the name is neither "missing.kmv" nor "pipe.kmv". On Windows the pipe entry never appears in the table, so the extra name check is harmless there, and on POSIX the outcome is the same as before.

The bigger problem is TwentyImportsAtOnceIntoOneTableKeepAllTwenty. It builds a shell script: cd into files_, a for loop over the unit numbers, the CLI run in the background with output sent to /dev/null, "|| echo failed $u", then wait. It reads whatever the script prints through popen and expects an empty string. That needs a POSIX shell, /dev/null and popen, and on Windows each of those is missing or different. I could write an equivalent cmd script, but that means two scripts to keep in step, and quoting rules that differ.

Instead I start one std::thread per edited file, and each thread calls the existing RunTool helper with the import command and stores the exit code at its own index in a vector that starts at -1. After joining every thread, the test compares the vector against twenty zeros. A failure then shows exactly which positions failed, and a -1 would mean a thread never got to record its result. Each thread gets its own scratch folder under dir_.Path(), named "import" plus its index, as RunTool's working folder. Probably RunTool leaves files such as captured output in that folder, so sharing one folder between concurrent runs could make them interfere. The threads still launch real separate processes, so the concurrency being tested is the same: separate processes saving into one table. The files vector collects the paths from Export, since the loop variable is gone once setup is finished. Export's result used to be passed as a name relative to files_ after a cd. Now it is passed as it is, from a different working folder, so I still need to check that Export gives a path that works from any folder.

Writes to exitCodes are to distinct elements, so no lock is needed, and the lambda captures i by value to avoid a race on the loop counter. The rest of the test, which reads the saved table and checks each unit's durability, stays as it is. I also add the thread header.

Other files are being adjusted for Windows at the same time, such as the reader opening files with full sharing and the safe-save tests guarding their POSIX-only cases. These tests depend on that working. What the tests should pin down is unchanged: on every platform, all twenty concurrent imports exit 0 and the table ends up with all twenty durabilities. On POSIX the FIFO cases are still refused by name and left as pipes.